Several modules each keep their own private copy of the GUIESC escape helpers, and the copies have drifted apart, for example in how an empty text is sent and what the text helper returns. This module should use one shared escape behaviour so every caller gets the same results.

Here, esc sends a blank two-character scratch text through GUIESC. It returns the first result and writes the second into o2 when asked. esc_text copies the caller's text and sends it at its own length, then drops both results. An empty text therefore goes out with length 0. Another module's esc_text sends an empty text as one blank, so the same call behaves differently depending on where it is made. The mf namespace is the natural home, since the callback code already lives there. It will declare esc and esc_text with the same defaulted parameters and an optional o2. I will pull them in with using-declarations, so every call site here stays as it is.

Two edge cases change here. An empty text now goes out as a single blank, and esc_text now returns the first result, which the existing calls can simply ignore. The header that declares mf::esc must be reachable from this file, which probably holds already. The other modules' copies should go the same way. A test should pin down that an empty text is sent as one blank, that esc returns the first result with the second through o2, and that texts are sent whole.